The pseudo-terminal test harness can run the program as a shell's foreground job and watch it stop, and that is all it can do with a job. It cannot start a run in the background with `program &`, and it cannot continue a stopped job with `fg` or `bg`. It also cannot change the terminal's settings the way `stty` does. Because of this we cannot test how the program handles a stop request or a missing terminal when it runs in the background. Examples are a run started with an ampersand, or a run sent on with `bg` and then killed. The harness should be able to act out these shell sessions faithfully.

Today `PtyTerminal` with `Start::AsAShellsJob` forks a helper that plays the shell. The helper stays outside the job's process group, so a stop signal stops the job. It reports the job's pid and its stops through a single `reports_` pipe, and `WaitForStop` reads from that pipe. The job gives itself its own process group and takes the terminal's foreground at start. Once the job is running, the test cannot tell the shell anything. Moving the foreground has to come from the session's shell process, because the test process is not in that session. So I need a second direction of talk: a `commands_` pipe, and a private `AskTheShell(char)` that writes a command and waits for the shell to report it is done.

I will add a start mode, `AsABackgroundJob`. It is the same job, but it skips the `tcsetpgrp`, so the shell's group keeps the foreground. I will add `ContinueInTheForeground` and `ContinueInTheBackground`, which mirror `fg` and `bg`. The shell's loop now has to wait on the job and on commands at the same time. A signal handler that writes to a self-pipe, plus poll, should do that. One tricky case: while the test waits for "done", the shell may report a stop that happens in the meantime. Those stops must not be lost, so I will queue them in `stops_` for `WaitForStop` to return later. The shell also keeps a dup of the terminal so it can call `tcsetpgrp`. I have to make sure reads of the master still end once the job and the shell exit. `SetSettings` lets a test act like `stty`.

The tests should pin down these cases. A run started with `&` stops on SIGTTOU, then ends on a stop request followed by SIGCONT, and writes nothing to the terminal. A run sent on with `bg` ends the same way. A copy running in the background ends at its next dot, with the settings restored, no `.partial` left behind, and the folder's lock released.